Some types in the style-file code, and in neighbouring code, still carry a leading "T" prefix: the style file record, its font record, the HLS colour value and the field-correction result. The rest of the codebase does not use that prefix. The wanted outcome is consistent, prefix-free type names everywhere these types are declared and used, so readers and new code meet one naming convention. Behaviour must stay exactly as it is.

The style builder works through the style-file record type. It fills a local record, loads the skin, checks the photo marker and hands the record to the writer. It also converts table fonts into the font record in a small helper. The names are the only problem. They are declared in the style-file header, and the reader/writer, the builder header and this builder all spell them out. So I rename the struct definitions and follow every use in declarations and definitions together, or the build breaks. For a plain rename, replacing the names outright beats leaving alias typedefs behind, because aliases would keep the old convention alive. The same cleanup reaches the colour code's HLS and field-value types and the menu header type. Include names that follow the new naming also change, and I still need to check that no other callers use the old spellings.

No logic changes. Range checks, error texts and the pixel-to-point font size conversion stay the same. Tests should confirm that building and writing a style still works and that style files still round-trip with the renamed types. The new menu-format byte tests must also pass.